The test for finding the Codex executable hard-codes the Linux x64 npm layout: the `codex-linux-x64` package, the `x86_64-unknown-linux-musl` triple and a binary named `codex`. On any other platform, such as Windows or macOS, the resolver looks for a different platform package, so the test fails there. The test should build the layout the current system would really use, so it passes on every supported platform.

Right now `NpmWrapperIsReplacedByItsNativeBinary` writes the fake native binary under `node_modules/@openai/codex-linux-x64/vendor/x86_64-unknown-linux-musl/bin/codex`, for both the nested and the hoisted layout. The resolver probably picks the platform package, target triple and binary name from the host it is built for, so anywhere but Linux x64 it never finds these files and the assertions fail. Keeping a second table of platform names in the test would drift from the real one.

So I will ask the launch code directly. I include `compaction/launch.hpp` and call `tarnwell::compaction::detail::native_package()`, which gives back `package`, `triple` and `binary`. I build the path inside the package once, as `vendor / triple / bin / binary`, and reuse it for the nested and the hoisted case. Using `binary` matters because on Windows the file name probably has an extension. The `c` directory, which has only the wrapper, stays the same as the case with no native binary. The test still checks that the wrapper is replaced by its native binary whether that binary sits nested or hoisted. It should now pass the same way on every platform.